Reading the last few audit records currently loads the whole audit log into memory and scans all of it. A log carried over from an older version that never halved it can be hundreds of megabytes, so asking for the newest 200 records costs a read of everything. Read should cost roughly what the requested records take, however large the log has grown. Its results must not change: the same records, oldest first. Overlong or undecodable lines are still skipped, and a damaged line must never hide the older records before it. A missing log still yields no records.

Today Read calls base::ReadFile on the log, walks it from the front line by line, skips any line longer than kMaxLineSize, trims a trailing '\r', decodes with EntryFromJSON, and keeps a deque trimmed to the last n. Every call pays for the whole file, both in bytes read and in memory, even though only the tail matters. The n <= 0 check comes only after the read, so even that case loads the file. The line limit helps once a line is in hand, but it does nothing about the size of the log as a whole.

The fix I want is to read the file backwards. I'll add a small LineReader that keeps an fd, a position, and a buffer of bytes already read but not yet handed out. Previous() looks for the last '\n' in the buffer. If there is none and bytes remain before the position, it preads the 64 KiB chunk before it and prepends that. Otherwise it hands out the text after the break, or the whole remainder once no break is left, which means this is the file's first line. Read then pulls lines until it has n decoded entries, pushing each to the front of the deque, so the result stays oldest first and the loop stops as soon as enough records are found. I considered keeping the forward scan with a ring of n entries, but that is the current cost. Memory-mapping would still touch pages from the front unless the scan is reversed, and a plain chunked pread is simpler to reason about for errors.

Overlong lines need care in the reverse direction. A single damaged line could be tens of megabytes. If the reader kept growing the buffer while looking for its start, the memory bound would be lost. So when the partial line, which still holds no break, is already past kMaxLineSize before the next chunk is prepended, I drop it and set a flag. The line that eventually comes out is then skipped as a whole. At most the limit plus one chunk is held for it. Lines that cross the limit without tripping the flag are still caught by the size check on the finished line.

Other edges. The empty string after the final line break comes out as a line and simply fails to decode. A last line with no break is handed out like any other. '\r' trimming stays in Read. Short reads and EINTR are retried. A zero-byte read before the expected count means the file shrank under us, and that becomes a failure rather than a silent truncation. For opening, I try ::open first. If that fails, I fall back to base::ReadFile so that a missing log is still recognised and other failures are worded as elsewhere in the data directory. If ReadFile then succeeds after all, I reopen. fstat supplies the size the reader starts from.

The header comment on Read should say that the log is read from its end, as far back as the n records go. Nothing else about its contract changes.

For tests, the case table should get a log of thousands of records with varying lengths, so that line breaks land on every side of a chunk boundary, with overlong lines mixed in and the longest valid line first. It should also get an overlong first line followed by a CRLF record. A separate test should put a very large run of damage behind 300 records, check that reading 200 of them reads well under a megabyte by comparing rchar in /proc/self/io, and check that asking for more than exist still reaches the oldest record and returns it first.